When a parallel scan is stopped partway, the result still lists subfolders that no thread ever started to walk. They show up as empty folders marked stopped and are counted in the folder total. A walk that stops early has never met those folders, so the tree and the counts claim more than was actually walked. A stopped result should hold only the folders that some thread began to walk, with the folder count to match. That makes a stopped scan an honest, consistent partial picture that agrees with what a walk stopping at that point would report.

Today, when a folder is listed, each subfolder gets a WalkDir among the parent's children and a DirNode in the parent's node.children, in listing order. After a stop, settle_stopped walks every unfinished WalkDir from the root, children before parents. It marks each one kStopped and adds up whatever its node.children hold. Unfinished subfolders that no thread picked up are pushed onto the stack too, so they become empty stopped nodes in the tree. The workers' dirs counters already include them, probably because a folder is counted when its parent lists it, so ctx.dirs overstates the walk as well.

The real question is whether a thread ever began a given folder, and nothing in the present state answers it. An empty, unlisted folder looks the same as a folder that was listed and turned out empty, and finished() only says whether the work is done. So I give WalkDir a plain bool, `reached`. process sets it right after its stop check, before it opens or reads the folder. walk_dir_parallel sets it on the root. Worker threads only write it, and settle_stopped only reads it after the threads are joined. The join orders the write before the read, so it does not need to be atomic. I could instead prune unreached children from inside the workers at the moment they see the stop, but that would race with siblings that are still being walked. Settling after the join keeps all of the tree surgery on one thread.

In settle_stopped, only children that are both reached and unfinished go on the stack. When it settles a folder, it rebuilds node.children from just the reached entries. This relies on an unfinished folder's node.children still being in listing order, one node per WalkDir child, with index i matching children[i]. That holds because settle, which sorts, runs only when a folder finishes. Finished children are always reached, so they are kept. The function now returns how many subfolders it left out, and walk_dir_parallel subtracts that from ctx.dirs after the worker totals are merged in. I still need to check that add_totals and the parent's own dirs field did not already count the unlisted children some other way. Dropping them changes no sizes, since they hold nothing.

There are a few edge cases. A folder whose process call sees the stop before setting the flag stays unreached and is dropped, which is what we want. A folder that was reached but stopped before it read anything stays in as an empty stopped node. Each thread can leave at most one such folder. A reached folder that was never listed has child_count zero, so there is nothing to filter. If the root is already finished, settle_stopped returns 0 and nothing changes.

While I am in here, I also move the per-file accumulation and the descending-size stable sort of children onto the shared result:: helpers, count_file and sort_children. The ncdu reader and scan_roots use the same helpers, so all three agree on ordering and on how a file adds to its folder. The worker's TypeTally becomes result::TypeTally to match.

A test should stop a parallel walk on a tree with many subfolders. It should check that every folder in the result is one that was walked: a listed folder's subfolders appear only once walked, and at most one reached-but-unread folder remains per thread. It should also check that the reported folder count equals the folders in the tree. The existing random-stop consistency test should keep passing.